Each index entry record carries two separate pointers into the text arena, one for its key texts and one for its page fields and page text. A large index holds millions of these records, so the second pointer costs real memory. Each entry should keep all of its texts in a single block. The keys, encapsulator, page text and page fields must still read back exactly, with the page fields correctly aligned, whether the keys or the page is stored first, whether either is stored again, and whether other text is stored in between.

Today set_key_texts allocates a block for the key texts, or a null pointer when there are none, and stores it in key_block. When a text is longer than short_key_max, that block starts with the nine 16-bit lengths. set_page separately allocates a block aligned for int32_t that holds the page fields followed by the page text, and stores it in page_block. I want to replace the two pointers with one. The layout that keeps the fields aligned puts the page fields at the start of the block, then the page text, then the key block. page_fields() then becomes the block pointer, and key_block() is computed from field_count and page_length. The accessors, key_text and same_key_texts all have to read through that computed key_block(). I will probably also need to search for other uses of the old members, including the copy in entry_list::push_back.

The layout has a cost: keys are usually stored first and the page afterwards, yet the page belongs in front. Allocating a fresh block for every page would waste arena space on almost every entry. So when the entry has no page yet, set_page asks the arena to extend the keys' block in place. That only works if the keys were the last allocation. When it works, the keys move up with memmove and the page goes in front. When it fails, because something else was allocated in between, the entry already has a page, or the arena block is full, set_page allocates a new aligned block and copies the keys behind the page. For set_key_texts to have this option, it must always allocate with int32_t alignment. It must also carry along any page stored earlier.

There are two aliasing traps. The texts passed to set_key_texts may lie in the entry's current block, so set_key_texts always writes into a new block and leaves the old one untouched. The page text passed to set_page may also lie in the block that is about to move, so I copy it into a small local buffer first. That buffer holds only up to 16 bytes. Long keys add one more wrinkle: to know how many bytes the key block spans, key_block_size must read the leading length header instead of summing key_lengths.

Storing again matters as well. Storing the page a second time goes through the copy path, because a page already exists. Storing the keys a second time copies the existing page part into the new block.

The test should run every combination. The orders are keys then page, page then keys, the page stored twice, a different page overwritten, different keys overwritten, an unrelated arena copy in between, and keys only or page only. Each order runs with short keys and with a 300-character key that forces long_keys. The test checks every sort and actual key, the encapsulator, the long_keys flag, the page text, the fields and page_type. It also checks that page_fields() is aligned for int32_t.

A second test fills an arena block so that only a few bytes remain, varying the fill across 64 steps. Some fills leave room for the page and some do not, so the test covers both growing in place and falling back to the next arena block.